The download manifest format is spelled out independently in several places. The writer and the curl downloader's loader each build their own "download.*" key strings and item keys. Each also keeps its own idea of the format version. The 1 MiB block size is defined separately in the manifest writer's header and in DownloadImage. Nothing keeps these copies in agreement, so a change to one side could quietly produce manifests the other side rejects or misreads. The manifest's keys, version and block size should have a single definition that every reader and writer shares.

Right now WriteDownloadManifest builds keys with literals such as "download.size", "download.name", "download.version", "download.url.size" and "download.hash.size". It also has a local ItemKey that concatenates "download.", the list name, ".item_", the index and ".value". It writes the version as a bare 1. DownloaderCurl::LoadConfig reads the same keys through its own literals and its own snprintf-based ItemKey, and it keeps a private kManifestFormatVersion. kManifestBlockSize lives in the writer's header as a std::size_t, while DownloadImage has its own std::uint32_t kBlockSize of 1048576. The two sides agree today only by coincidence of copies.

I want one header, download/DownloadCfg.h, that owns the key names, a ManifestItemKey(list, index) helper, kManifestFormatVersion and kManifestBlockSize. The writer, the loader and DownloadImage should all include it. I'm choosing this over having one side include the other's internals because the anonymous-namespace helpers can't be shared anyway, and a neutral header keeps the writer from depending on the curl downloader. The two ItemKey variants currently differ in index type (std::size_t versus int). The shared helper has to accept both call sites without changing the produced text, since "item_0" must stay byte-for-byte the same. The writer now sets the version from kManifestFormatVersion instead of a literal 1, so that constant must stay 1 for existing manifests to keep loading.

Alongside this, DownloadImage switches to kManifestBlockSize and drops kBlockSize. The writer's header drops its own definition in favour of the include. A test should write a manifest and load it back through LoadConfig, checking that the size, URLs in order, whole-file hash and per-block hashes round-trip. It should also pin the exact key strings and the version value, so a later rename breaks loudly rather than silently.